Each fuzz target repeats the same code to run a table line through the parsers twice: once as raw bytes and once decoded from CP932 to UTF-8. The copies can drift apart. That double reading should be written once in the shared fuzz header and used by every target, with what each target tests staying the same.

Today every LLVMFuzzerTestOneInput starts the same way. It builds raw with fuzz::asView, decodes it with cp932ToUtf8, then loops over utf8 in {false, true} and picks the line. This dispatcher, the comma-list target and the history target each carry their own copy of those few lines. I want one helper in the shared fuzz header that takes the data and size and a callable. It calls the callable with the raw view and false, then with the decoded string and true. The header then needs to include text/cp932.h. The callable is a template parameter, so lambdas stay inline with no std::function overhead. The decoded string has to outlive both calls, which it does because it is a local inside the helper.

Turning each loop body into a lambda has one catch. Any continue in a body must become return. In the history target that gives the same control flow, because return only ends that one reading. This dispatcher has no continue. The switch's break statements only leave the switch, so they are still correct inside the lambda. The order of the two readings and the utf8 flag stay the same. The fuzzers should keep the same coverage, so a quick run of each target on its existing corpus should be enough to confirm it.